When an ELF image is disassembled, every rel32 and abs32 reference looks up or creates a label by RVA on the spot, one lookup per reference. That is slow on large binaries. References should be emitted directly by target RVA, with labels numbered once afterwards in ascending address order, giving the same result.

Right now the x86 rel32 location's EmitTo, the abs32 loop in EmitProgbitsSection and the ARM typed RVA all call FindOrMakeRel32Label or FindOrMakeAbs32Label for each reference before emitting it. That is a map lookup per field. On code with many branches this probably dominates disassembly time. The encoded program can now hold the raw RVA in each entry through the At forms. NumberLabelsByAddress then ranks the RVAs, using a bitmap when they are dense and a sort with binary search when they are not, and swaps in indexes matching AssignLabelIndexes. So I switch these callers to EmitRel32At, EmitAbs32At and EmitRel32ArmAt and drop the per-reference label creation.

I still need to check that the DisassembledProgram At methods exist and forward correctly. I also need to check that nothing in this path defines labels itself, since the numbering assumes At forms only. Tests should show that the output is byte-identical to the label-based path, including duplicate targets, a single target and sparse, far-apart RVAs that take the sort path.